The test suites each keep their own fake screen. The scene engine tests have one, the maze/game tests have a second with a settable cursor and access to the built asset archive, and the UI tests define a third bare one. These copies have already drifted apart. The engine fakes also still carry a music segment fake, and the screen tests still exercise music playback, which the screen is no longer expected to handle. I want one shared fake screen that every suite uses and no music fakes or music tests left, so that a change to the screen only needs its fake updated once.

Right now the shared engine fakes header has a `Screen` that only overrides `LoadAssetsAndCreateGame` and logs cursor changes. It also has an `Adopt` helper. The game fakes header declares its own `gamefakes::Screen`. That one has a settable `ptCursor`, an `nCursorMoves` counter, a `ShowPointer` that records `fPointerShown`, and `OpenGameArchive`, which opens `RollavexAssets.mm` from `RVX_RUN_DIR` into `pMMFile`. The UI test file defines a third class, `UiTestScreen`. The engine header also carries a `Music` fake of `BMusicSegment` that logs play, stop, repeats and volume. The screen tests use it through `GiveMusic`.

I will make the engine header's `fakes::Screen` a superset of all three. It gains the cursor get/set overrides with the counter, `ShowPointer`, and `OpenGameArchive`. Its includes change to match: `FileSpec.h` and `CFileMM.h` come in and `BMusicSegment.h` goes out. The game fakes then include this header and alias `using Screen = fakes::Screen`, so game tests keep writing `gamefakes::Screen` unchanged. The UI tests alias `UiTestScreen` the same way. Aliasing is less churn than renaming every use site. A subclass per suite would keep the duplication I am trying to remove.

There is one thing to watch. `SetCursorPosition` is now overridden and no longer reaches the base class. Any engine test that relied on the base behaviour now sees only the fake's stored point. I should check that the "cursor x,y" log line, which comes from a different override, still appears where the screen tests expect it. `OpenGameArchive` needs `RVX_RUN_DIR` defined for every test target that includes the header, so the engine and UI test build settings need a look.

Dropping `Music` means the screen tests lose `GiveMusic` and the `music` member. The music-only tests go away. The activation and minimise tests keep their time and suspend checks, and their expected logs shrink to the scene's own entries: "update a" on reactivation, and "update a", "game resume" on restore. The two paused-scene cases merge into one test. It pins down that neither reactivation nor restore resumes a scene the player paused with key 19, and that nothing is logged in that case.